The widget test's slide-switching case also waits up to five seconds for the console page to show the mixer's name, which it passes to the simulator through a name option. Name display is not what this case is meant to check. The case should check slide switching only.

In initTestCase I start three simulators. The mixer one also gets "--name" "Loopback Mixer". At the end of the slide case, after the checks on the page order and on switchedAfter, I ask console.view->page()->toPlainText for the text. A callback stores it into a local pageText captured by reference, and QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for it to contain "Loopback Mixer". That ties the case to whether and how the page renders the mixer name, which is beside its purpose. Because the callback is asynchronous and writes into a local, it is probably fragile too, since it could arrive late.

I am dropping the text check rather than loosening its timeout. Once it goes, the "--name" argument serves nothing, so the mixer simulator goes back to just its address plus the shared "--answer" "none". The remaining assertions keep what this case is meant to pin down. The pages must equal slides or slides.mid(1), and switchedAfter must reach 900 or 450 depending on how many pages were seen.